When the state-functions-only call from T and V is refused, for example at a volume below the co-volume, it sets the error flag. The phase can still hold P, Z, the energies, derivatives, fugacities and fugacity coefficients from the previous state, and a caller who misses the flag reads stale numbers as valid. A refused call should leave only the requested T, V and composition, with every other output NaN. This should hold for pure fluids and for mixtures.

Today calculateStateFunctionsFromTV clears errorflag, sets temperature and volume, then runs calculate_state_functions. If the terms refuse the state, the flag is set, but nothing clears the outputs that were not recomputed. So P, Z, A, U, H, G, S, Cv, Cp, the sound speed, the Joule–Thomson coefficient, dPdT, dPdV, dVdT and the per-component fugacity and fugcoef can all hold the last good state's values. calculateFromTV also reads fugacities, and it probably already blanks a refused state through withholdStateOfCall with StateArguments::TV. The simplest consistent fix is to call that same routine when errorflag is set after calculate_state_functions. A separate reset list for this path could drift out of step with the full call, so I'd rather reuse the existing one. I still need to confirm that withholdStateOfCall keeps T, V and the composition and NaNs everything else, including the fugacity arrays. I'll also update the function's comment to say this.

The test, in the classical SRK suite, should cover both pure CO2 and a binary. First it computes a full state at 300 K and 1e-3 and asserts that P, Z, dPdV, dPdT and the first component's fugacity and fugcoef are finite, so that stale values would be visible. Then it calls the state-functions-only path at 310 K with half the co-volume. It asserts that errorflag is nonzero, that T and V equal the requested values exactly, and that every listed output is NaN, with fugacity and fugcoef checked for each component.